The code that hands a trap to the firmware exists twice: once for node writes and once for setUserReg. On VANTOR the two copies use different guard addresses. Both paths should issue the trap the same way, including the VANTOR guard and the channel-group sync.

Today writeTrapRecord ends by issuing the trap itself. On VANTOR it first loads and stores kVantorTrapGuard through a fresh register, then emits trap, and adds a sync command when config.deviceCount is 2 or more. setUserReg repeats all of this inline, but its VANTOR fence reads and writes its own constant, kTrapFence, which is 0. That address may not match kVantorTrapGuard. Keeping two copies lets them drift apart like this.

I'll move the tail of writeTrapRecord into a private member, issueTrap(result, scope), declared in the header and commented as handing the record in user registers 16 to 20 to the firmware. writeTrapRecord and setUserReg will both call it. Then kTrapFence and its comment can go. I'm choosing the guard that node writes use, so setUserReg on VANTOR will now touch kVantorTrapGuard instead of address 0. I should probably confirm that this is the address the firmware expects. The sync comment should say "command" rather than "write", since setUserReg is not a node write.

Tests should check two things. First, on VANTOR, setUserReg and node writes emit the same luser/suser pair before trap. Second, both add a sync only when deviceCount is 2 or more.